The settings accept a cell size and a frame width other than the defaults the artwork was made for, but the board does not look right at those sizes. At other sizes, cells and frame edges can show gaps, overlaps, background or leftover memory instead of whole pictures. Every cell size and frame width the settings accept should draw each cell's picture and each frame piece at exactly that size. The pictures should meet edge to edge, with no blended colours the artwork lacks, so non-default boards look as clean as the default one.

Today the engine draws cell and frame pictures at the sizes they were made at. In `imagem_base`, a covered cell returns `img(IMG_BLOCO)` and a flag returns `img(IMG_FLAG)`, and so on, straight from the loaded artwork. In `cria_tiras_moldura`, the edge strips are built by blitting a 1 x f column of `img(IMG_MOLDURA_HORIZONTAL)` across the width and an f x 1 row of `img(IMG_MOLDURA_VERTICAL)` down the height. When `tam_bloco` differs from the picture's own size, cells overlap or leave gaps. When `tam_moldura` is wider than the frame picture, the blit takes more than the picture holds, and part of a freshly created strip is never written. The corners have the same mismatch.

My plan is to keep, per configuration, copies of the pictures already resampled to the current sizes, and to have the drawing code ask for those copies instead of the originals. Cells become b x b, corners f x f, and the two edge pieces become 1 x f and f x 1. The strips then repeat those pieces, so the whole ring is filled. This resampling belongs in `cria_tiras_moldura`, since it already runs when the board's dimensions are known.

I prefer nearest neighbour, taking the source pixel under each target pixel's centre with (2d+1)·src/(2·dst), over scaling at draw time with a stretching blit. A smoothing scaler would introduce colours the artwork does not have. Stretching on every draw would redo the work each frame, and its rounding is harder to pin down exactly. Precomputing once keeps drawing as cheap as before and gives a single, well-defined mapping.

The edge cases to watch are a frame one pixel wide, where the corners collapse to a single sampled pixel, and sizes smaller than the source, where the picture is downsampled. The frame pictures have their own dimensions, so the column and row pieces must sample along the picture's height or width, not assume it equals f. The resampled copies have to be replaced, and the old ones freed, whenever the sizes change. The screenshot helper used elsewhere also compares cells against the pictures, so it needs the same mapping. It also needs a tolerance for a 16-bit screen, and probably a frame check of its own.

For tests, the shared `mapa` and `mg` must stay untouched, so I want a separate fixture. It writes an options.cfg with the given columns, rows, cell and frame size, and builds its own `mapa_jogo`. It checks that the getters report those sizes, plays a first click at (1, 1) with a fixed seed, and draws everything into memory. The engine instance is kept static and reused, so its pictures stay reachable across iterations. The comparison helper mirrors the centre-sampling formula and reports the first few mismatching pixels by name.

One test walks frame widths 1 through 128 on a small board. For each width it asserts the buffer width, then checks the four corners against the corner pictures at f x f. It checks every column of the top and bottom edges and every row of the left and right edges against the edge pictures. Another test walks cell sizes 16 through 64 on a 5 x 4 board. It compares each cell against the covered picture, or, if the cell is open, the picture for its value, and requires at least one open cell, so numbers are exercised and not only covered blocks. While there, I'll wrap the long `nomes` array in the earlier test for line length.